The mailbox loader now reads rows from an on-disk row cache, but nothing fuzzes how cache files are decoded. A corrupt or hostile cache file could crash loading, or come back from a round trip in a different form. I want a fuzz target for cache files, wired into the kept-input replay test and given seed inputs, that checks they decode and re-encode consistently.

The fuzz harness file has runners for mailboxes, the header scanner and compressed files, but none for row cache files. The mailbox store now trusts a cache that it reads from disk, so its decoder needs coverage. I will add a runner with the first input byte picking the mode. When that byte is 0, the rest of the input is the cache file itself. Otherwise the rest is a payload, which I pack with PackRowCache under a fixed key. Packing lets the fuzzer get past the outer wrapping and reach the row decoding, instead of failing at the outer checks every time. Empty input returns at once.

The checks are as follows. If DecodeRowCache succeeds, DecodeRowCacheKey must also succeed and give the same key. The store relies on this, because it reads the key alone before it decodes everything. The cache must also re-encode with EncodeRowCache to bytes that decode again and re-encode to the same bytes. Other parts have to change too: the header declaration, the "row_cache-" prefix in the replay test, and seeds built from the mozilla and classic-crlf mailboxes in both modes.